The marvik command-line tool currently drives the motion-capture libraries directly. It offers only "serve" and a loopback "demo". It does not exercise the plug-in module as the headless host loads it. Users want the tool to front that plug-in module: "import" and "live" commands that go through the loaded plug-in, and a demo that does the same. "marvik serve …" must keep working with the same arguments. The stream server must not end up in a process that has the plug-in loaded, because both would register the stream's message classes.

Today main prints a usage text kept in this file. It dispatches "serve" to serveCommand and "demo" to demoCommand, and both run in the same process. The usage string is defined here, but the demo file already refers to kMarvikUsage, so it has to move to a shared place, probably marvikCommands.h or its source. The commands now load the plug-in through PluginSession. The server code carries the stream's message classes, and the plug-in registers those too. If the same process does both, the classes are registered twice. That is why I cannot simply keep calling serveCommand in-process.

I want to split the server into its own program, marvik-serve, placed next to marvik. For "serve" I build the path from PluginSession::programDirectory() and pass argv[2] onward unchanged. Then I execv it, so the user's command line and exit status carry through and no fork or wait is needed. If execv returns, I report the path and strerror(errno) and exit with 1. A lookup through PATH would be fragile, and the directory of the running program is the right anchor. The other commands, "import", "live" and "demo", still get the argument vector as before. The unknown-command path still prints the usage and returns 2.

The build has to produce marvik-serve in the same directory as marvik. It also has to keep that binary free of the plug-in. Tests should check three things. First, "marvik serve --once" with an argument still reaches the server and behaves as before. Second, a missing marvik-serve yields exit code 1 with the "cannot run" message. Third, the new commands are dispatched and unknown commands still exit with 2.